The Api test file ends with a test of configuration and version queries, and that test doesn't fit with the effect-chain and handle tests around it. It should leave this file, and its checks should keep being covered wherever configuration and versions are tested.

The last test in this anonymous namespace, ConfigurationAndVersions, checks several things. GetVersion's top byte must be 1 and FxGetVersion must be non-zero. It sets kConfigNetPlaylist and reads it back, sets kConfigUnicode, and sets kConfigNetAgent through SetConfigPtr. It expects SetConfig(999, 1) to fail with kErrorIllType, and SetConfigPtr on kConfigNetTimeout to be rejected. Configuration is probably process-wide state, so a test that flips kConfigUnicode and the net agent inside the shared Api fixture can quietly change how later tests behave. It also doesn't match the per-handle focus of the neighbouring tests.

Because of that, I'm taking the test out of this file entirely rather than trimming it. Before I do, I still need to confirm that each assertion lives on elsewhere, especially the unknown-option error code and the rejected pointer setter. Otherwise that coverage is lost. The nearby work on forward-only heard positions in the mixer is separate, and nothing here depends on it.